The display thread tests and the picture code carry things we no longer want to keep. One test fails when a slow or busy machine misses a fixed time bound on closing. Two others, for a refused open and for a title change, are ones we have decided not to keep in this suite. The picture type also has a PNG writer we want gone. The suite should cover drawing, keys, switching and lost connections, and the picture should only read PNGs.

ClosingIsPrompt opens the screen, calls set_screen_mode with all zeros, and asserts the call returns within 500ms and that backEnd is closed. That is a wall-clock bound, so it depends on how fast the machine happens to be. FailedOpenReturnsWithNoScreen sets a refusing acceptance on the back end and checks for a null screen_memory and a "no display" failure. TitleChangeReachesTheOpenWindow polls with eventually() for backEnd.title() to become "Monitor". I am dropping all three rather than loosening the time bound, because a looser bound is still a guess about the machine. Before I delete them, I want to check whether the refused-open and title paths are covered anywhere else. If they are not, dropping these tests leaves those paths untested, and I should say that plainly rather than assume otherwise. The other DisplayThreadTest cases stay as they are.

Picture::write_png turns each pixel to RGB through rgb_from_pixel and writes it with png_image_write_to_file. I am removing both its body and its declaration. The header comment about 8-bit RGB then belongs to read_png, so I am rewording it to fit that function. I still need to search the whole project for other callers of write_png, since anything that calls it will stop building. The remaining tests should still pass, and read_png should behave exactly as before.